The mail-client opener started for a support request inherits this program's choice to ignore broken-pipe signals, so xdg-open and whatever it launches behave differently than when run from a shell. The opener should start with the default broken-pipe behaviour, while this process keeps ignoring the signal for its own writes.

Right now launch_mail_client calls posix_spawnp with no spawn attributes. It passes program, argv and environ, never waits for the child, and writes mail_client_failure_message to stderr when the spawn fails. Signal dispositions set to ignore survive exec, so if this process ignores SIGPIPE, probably somewhere at startup, xdg-open inherits that. Shell scripts and pipelines in the opener then keep running after a reader goes away instead of terminating as they normally would. Restoring SIGPIPE in our own process would undo the protection we want for our own writes. A fork-and-exec path would need hand-written signal handling in the child. The spawn attributes handle this cleanly: I build a set containing only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF.

The attribute object has to be destroyed whether the spawn succeeds or fails. So I keep the return value, destroy the attributes, and only then report failure. The failure message and the fire-and-forget behaviour stay the same. This needs <signal.h>. A test should spawn a small program in place of the opener and check that its SIGPIPE disposition is default while the parent still ignores it, and that a failed spawn still writes the failure message.